A C-MOVE currently answers Success as soon as the images are handed to the separate sender program, before anything reaches the destination. The requester never learns how many images arrived, failed or are still outstanding, and a move that delivers nothing still reads as a success. The final answer should come only after the sender ends, carry the sub-operation counts, and report partial or total failure honestly. Pending responses should show progress, and a cancel should stop the sender. Also, the birth date in a refusal answer must be a DICOM date, whatever date format the site configures.

Today AnswerMove looks up the destination AET, calls ImagePrepareForSend, and sends SendFinal with kStatusSuccess when that returns true. It sends kStatusUnableToProcess only when the hand-off itself fails. The real delivery happens later in the sender program, which writes a return file with Completed, Failed and Warning counts. The dispatcher never reads that file, so the answer only says that the sender started. A requester that moves a study to an unreachable destination still gets Success.

To fix this, the hand-off has to return something the dispatcher can follow. I will change ImagePrepareForSend to return a std::unique_ptr<MoveJob> that is null on failure. MoveJob offers Ended, Progress (parsed from the return file) and Stop. The dispatcher then polls in FollowSender every kMovePoll. Whenever the reported counts change and work remains, it sends SendMoveProgress. I could instead have ImagePrepareForSend block until the sender ends. That would hide the progress and keep the dispatcher from noticing a cancel. The sender is a separate program, so polling its return file and its exit is the simplest link.

The wait must not hang. It ends when the sender ends, when Req.cancelled() is set (then job.Stop() and one more read of the counts), or when Req.finished() is set, services.Stopping() is true, or kMoveWaitBound runs out. For the last group I return kGaveUp. A requester that has gone away without cancelling gets no answer at all, but the sender keeps delivering. Stopping() is a new member of RequestServices, and the service events will probably back it with their existing stopping flag. Because the wait can be long, I close the database before waiting and mark context.closed. Both the success path and the failure path of DCMServer_QueryRequest must then skip their ConClose, so the connection is not closed twice.

The mapping from the end state to the final response belongs in a separate function, AnswerForMove, so it can be tested without a network. A cancel gives kStatusCancel with counts. Giving up gives kStatusUnableToProcess with counts and a comment that delivery was not finished. A sender that writes no return file in the expected form (a site's own sender) is taken at its word: Success, without counts. Otherwise remaining is reported as 0 in the final answer. Warnings alone give kStatusSubOperationsFailed. A failure with some images delivered also gives kStatusSubOperationsFailed with the error comment. Failures with nothing delivered give kStatusMoveOutOfResources. The rest, such as work left or an error without counts, gives kStatusUnableToProcess with "The sender did not finish" when there is no error text. The log line afterwards records the hex status, the counts and any comment. The "delegated to send.exe" message moves to right after the hand-off succeeds.

Separately, the refusal answer used FormatToday(Settings()->DateFormat). A response must carry a DICOM date, so it becomes FormatToday("YYYYMMDD"), and the header comment on RefusalAnswer should say so.

For tests, the retrieve tests should run movescu with -d so the responses' counts appear. They should check that the final DIMSE status is 0x0000 and that "Completed Suboperations" is 5 when the answer arrives. The five files should already be at the destination at that point, which proves the answer waited for the delivery. A missing sender must still end in 0xc000. Unit tests of AnswerForMove should cover each branch: cancel, give-up, unreported, clean, warnings only, partial failure, total failure and unfinished.